When the residual matrix R cannot be inverted, the run ends with only the console notice "matrix singulaer!". The user is not told which matrix failed or at which trait the inversion broke down, so the input is hard to fix. The run should also give a diagnostic that names the residual matrix, the trait whose pivot failed, and the threshold that pivot fell below.

Today `prepare_covariances` ends the run with `ExitStatus::SingularMatrix` and the notice "matrix singulaer!" when R will not invert. The test checks only those two fields. The notice has to stay as it is, because other places and users depend on it. I want the run end to also carry a `diagnostic` text such as "the residual matrix R cannot be inverted: the pivot at trait 1 is below 1e-08". The code that builds this message probably shares its pivot reporting with the bending search, which gets the same kind of message for the adjusted phenotypic matrix at a given factor. So the inversion routine needs to report which trait's pivot failed, instead of simply failing.

The test should pin down the exact text and the trait index in more than one position. The existing case has a zero first diagonal, so it fails at trait 1. A second case uses R with every entry 1.0: the first pivot is fine and the second becomes 0, so it fails at trait 2. I'll turn the test into a table of cases. If a case does not end the run, it adds a failure and moves on, so one bad case does not hide the other. Each case checks the status, the unchanged notice and the diagnostic.